The same random "hop" walk, which produces query points for nearest-conductor lookups, is written out in several places: the spatial index benchmarks and a couple of index tests. Each copy seeds its own generator, restarts inside a box, and jumps to a random point on the surface of the cube of the nearest distance. The benchmark also repeats its timed query loop in two benchmark families. These copies can drift apart without anyone noticing. I want one shared definition of the walk, and one timed query loop in the benchmark, with the benchmarks measuring the same thing as before.

Today `walk_points` in the benchmark does the whole walk itself. It seeds an `mt19937_64` with 7 and starts at a uniform random point in the layout's critical box. At each step it records the point and asks the index for the nearest distance with a pair of local caches. It restarts from a fresh point when that distance is below 1e-4 or the point has left the window. Otherwise it picks one of six faces and moves to a random point on that face of the cube of half side d. The refined-index test has a near copy of this, and so does the polygon-pieces test. Those differ only in that they start and bound the walk by the index's managed space, and in where the seed comes from. Three hand-written copies of one rule is the problem.

I'll route all of them through a shared test-support walker that takes the index, the start box, the bounding window, a seed and a count. The benchmark then passes the critical box and the window with seed 7 and the requested count. The tests pass their managed space for both boxes. `walk_points` shrinks to a single call, and `<random>` is no longer needed in this file. The walker has to reproduce the existing rule: the 1e-4 restart threshold, the containment check, and the face choice. Otherwise the benchmark's point sets, and so its numbers, shift. I still need to check that the helper draws from the generator in the same order, so seed 7 stays meaningful.

The benchmark's second copy is its timed loop. `nearest_queries` and `form_queries` both keep two `candidate_list_cache` objects across iterations, cycle through the points, and report items processed. I'll pull that into `query_points`. It is a template over the index type rather than taking a `space_manager&`. `prepared` holds its index by value while the grid form holds one behind a pointer, and going through the base would probably put a virtual call inside the measured loop. That would change what is being timed. The `build_s` and `pairing` counters stay in `nearest_queries` after the loop, because they belong to the preparation, not the queries.

One edge case carries over unchanged. The index wraps with `(i + 1) & (points.size() - 1)`, which assumes a power-of-two point count. So whatever counts the prepare functions request must stay powers of two, as they are now. The caches are still created once per benchmark run, so consecutive queries keep sharing cells the way a walker's hops do.

The benchmarks themselves aren't tests. What should be pinned down is the walker. It should return exactly `count` points. The first point should lie inside the start box. The same seed should give the same sequence, and every point should be reached either by a restart or by a hop onto the surface of the cube whose half side is the previous nearest distance. The polygon test already checks that most hop points find an answer. Keeping its threshold of more than 3000 out of 4000 guards against the shared walk degenerating.